Resaving a JPEG that was opened from a JPEG re-encodes the whole picture. Each save loses a little quality everywhere, even where nothing was retouched, and a photo that is edited and saved several times slowly degrades. Users want untouched parts of such a photo kept exactly as they were, and they want to be able to turn that behaviour off. The save-options dialog ("保存オプション") has no setting for this. The choice should sit with the other JPEG options and be saved with them. It should default to on when no stored value exists.

The save-options dialog, frmJPEG, currently has two groups. The JPEG group holds the rate scroll bar and the progressive check box CHK, placed beside its label LBL[1]. The PNG group sits below it, with the Save and Close buttons at the bottom. The dialog has a fixed size. Form_Load copies JpegRate, JpegPrgrs and PngRate out of the SaveOptionsBinding pointers, and BTN_Click(0) writes them back and calls SaveSettings. Nothing in the dialog can express whether a JPEG saved from a JPEG should keep its untouched blocks, so the user has no way to reach that behaviour.

The binding gets a new JpegKeep pointer that defaults to nullptr. Existing callers that build the binding positionally keep compiling and keep working. The dialog has to handle the null case on both sides. When loading, a missing binding or a nonzero stored value means the box starts checked, which makes keeping the default. When saving, the value is written only when the pointer exists, as 1 or 0. That differs from the -1/0 convention JpegPrgrs uses. Since the stored value is only ever compared against zero, either encoding would work, and 1 reads more plainly.

For placement, I want the new check box as a third row inside the JPEG group rather than in a group of its own, because it only applies to JPEG. Adding the row means growing the JPEG box from 1095 to 1455 twips. Everything below has to move down by the same 360 twips: the PNG box goes from 1320 to 1680, the buttons from 2160 to 2520, and the dialog height from 2625 to 2985. A short comment in the code will explain the shift, since otherwise the numbers look arbitrary. The new box spans most of the group's width. I'm also adding a tooltip, because the short caption "元の画質を保つ" doesn't explain when the option actually applies.

While working in this area I'm also fixing LBL[1], which is "プログレッシブタイプ". Its fixed twip width can cut the text short under some fonts. I'll resize it to at least its sizeHint width. CHK then moves right so it starts at least 8 pixels past the label's right edge, and otherwise keeps its original x. That stops the widened label and the check box from overlapping.

The tab order needs the new box inserted between CHK and ASCR[1], so keyboard navigation follows the visual layout. The header also needs a public keepQuality member so that tests can reach it, and its top comment should describe the new option. The encoding itself lives in other code. This dialog only records the preference.

The test should stop asserting a fixed dialog size. Instead it should check that every child lies within its parent's rect and that neither keepQuality nor LBL[1] overlaps a sibling. It should confirm LBL[1] is at least as wide as its size hint. It should then bind keep = 1, check that the box starts checked, uncheck it, press Save, and verify that keep becomes 0 while the other values stay unchanged and SaveSettings runs once. A window-level test that resaves a photo over itself twice would cover the kept-blocks route end to end.